Music settings build the tune file path from the global shared application directory, so the chosen tune can only ever come from wherever that global points. Windows that set up music should be able to pass the asset folder they were given, as pictures, pages and the menu layout now do. That keeps tests and tours from depending on global state.

Today MusicSettings takes only the play callback. When the switch is turned on with no tune chosen, and whenever a tune is chosen, it writes values.MusicFile from tuneFile(values.AppDir, ...). The folder comes from store::shared(), even though the other asset users are moving to an explicit folder: SwitchButton, AboutWindow, showPage and MenuLayout::assetFile, with the tours and benchmarks filling a context instead of AppDir. I want MusicSettings to match. I'll make the constructor take the asset folder alongside the callback and keep it as a member. I'll drop explicit now that it has two parameters. Both setSwitch and chooseTune should resolve tunes under sound/ in that folder.

MusicFile itself stays in the shared values, because setSwitch and chooseTune still read it from there and hand it to the play callback. Only the folder source changes. Every caller that constructs MusicSettings needs updating, probably the settings window, which should pass its context's asset folder. A test should build MusicSettings with a temporary folder, switch on, and check that MusicFile points to the first tune below that folder, not below AppDir. It should also check that chooseTune trims blanks and resolves the same way.